Update sources given as http:// addresses are not supported today. The transfer factory only builds a task for file addresses and returns nothing for anything else, so a locator that points at a web server cannot be fetched. HTTP sources should download like file sources do.

Right now createTransferTask switches on address.kind(). Only NyraAddress::kFile gets a task, a NyraFileTransfer. Every other kind falls to the default and returns nullptr, so an http locator cannot be fetched at all. The HTTP transfer class already exists, so the missing piece is the factory case. I add a kHttp case that builds a NyraHttpTransfer with the same arguments as the file one: the link, isMapLocatorSource and isFallbackSource. I keep the same new (std::nothrow) form so that a failed allocation still comes back as nullptr, as callers already expect. Other kinds still fall through to the default.

The tests should pin down two things. Against nginx, a normal download through the task should succeed. Against a scripted loopback server, the task should handle what nginx never sends: answers that arrive in pieces with pauses between them, a connection held open, and a cancel requested from another thread. The server records the request, so the tests should also check what the client sent.